The config inspector reads settings files differently from tvUT itself. It reads any file at any size and parses it without limits. A file that tvUT would reject as damaged can therefore still show up as readable, and a huge or deeply nested file can hang or crash the inspector. It should read files the way tvUT does, and show what tvUT would reject as not readable.

Right now ReadStoredFile calls ReadWholeFile with no size cap. It decodes the bytes, then calls TiXmlDocument::Parse directly. It never checks the parse error and assumes RootElement() exists. It marks the file readable as soon as decoding succeeds. So the inspector can report values from a file tvUT would discard. It can also dereference a null root, or recurse without bound on deep nesting. The config code now parses settings through ParseXmlGuarded with CUTParseLimits() and requires a root element. The decode command reads with kSettingsMaxBytes. The config command should match them, so its output agrees with what tvUT actually loads.

I'll pass kSettingsMaxBytes to ReadWholeFile and run the decoded XML through ParseXmlGuarded. I'll add a RootElement() null check and fold both into the same early return, so any failure leaves file.readable false. The document has to be declared before that condition. I'm not copying the decode command's separate messages for too-large or too-deep files. This command only shows readable or not per file, so one outcome is enough. I'll update the header comment to say files are read as tvUT reads them. A test should cover three files: one over the cap, one nested past the depth limit, and one that decodes but has no root. Each should be reported as not readable, not crash.